The recording fakes that stand in for the COM servers in our tests always succeed. The one exception is the painter, whose Open and the nth ShowFrame can be scripted to fail. Because of this, nothing can test how a conversion run ends when the disc reader or an encoder fails partway through: a Seek, a ReadFrame, a GetPosition, a GetFileSize or any setting call. A test script should be able to name a server, a method slot and which call to that slot fails. The failing call should still appear in the record, so tests can check the full sequence of calls on every way out of a run.

Today `Record` only takes the lock and appends the call to `g_calls`. Every fake method ignores the outcome. The generic `Method` template records and then returns S_OK. `Seek`, `ReadFrame`, `GetPosition` and the `GetFileSize` template record first and then do their work unconditionally. A script can therefore only make the painter fail, through `paintOpenResult` and `paintFailAt`. Error handling on the data reader and the encoders has no coverage, and the run endings I want to test are exactly those paths.

I plan to make `Record` the one place that decides failure and have it return an HRESULT. The script gains a list of failures, each giving a server, a slot and a call number counted from 1. To count, I keep a map keyed by the (server, slot) pair, increment it inside the same lock that appends to `g_calls`, and return E_FAIL when some entry matches all three fields. I considered putting a separate check in each method instead. Centralising it means `Method<Slot>` just returns `Record`'s answer, and the special methods need one early return each. It also keeps the ordering fixed: the call is recorded first and only then can it fail. That ordering is what the header comment promises ("it is recorded all the same"), and the expected-record tests depend on it.

The early returns have to come before any side effect. A failed `Seek` must not change `seek` or `reads`. A failed `ReadFrame` must fill no planes and leave `reads` untouched, and the failure check must come ahead of the end-of-title guard so a scripted failure always wins. A failed `GetFileSize` must not consume an entry from `fileSizes`, so later size reports still get the values the test expects. `GetPosition` likewise must not write to `*position`. I test with `hr < 0` rather than comparing to E_FAIL so that any failing code works if the script ever grows. The painter paths, `ShowFrame` and Open, keep their own mechanism. I will need to check that `Record`'s new return value is either used or harmlessly ignored wherever it is still called as a statement.

The counter has to be cleared in `Reset` together with `g_calls`, `g_nextSize` and `g_shows`. Otherwise the call numbers would carry over between tests, and "the first call" would stop meaning the first call in this run. Counts are per slot, so the same slot on a different server counts separately. That matters because DvdData and the encoders share slot numbers.

A test should show that a scripted failure at, say, the nth `ReadFrame` still appears in the record. It should also show that the run stops cleanly: the reader closes where it should, every object is released, and no live objects remain. A second check should confirm that a failed `GetFileSize` does not shift the scripted sizes, and that failures left unscripted change nothing in the existing recorded orders.